The import benchmark reports lines per second for the store's import next to the raw engine, but on PostgreSQL it does not say why the store is slower. Most of the cost there is probably round trips to the server, and nothing counts them. I want the PostgreSQL report to also give the number of requests the import sends to the server per imported line, next to what the raw statements need per line, so the two can be compared directly. The SQLite report should stay as it is. The header description of what the import does per line also needs to match the current lock handling.

Today `storeImport` builds the prepared delivery, runs `TDataImport().ImportIntoReceipt` inside `millis`, checks that every line was posted with no prompts, and returns lines per second. `measure` collects one such figure per round into `importLinesPerSec`, and `report` prints the median, min and max beside the raw engine's figures and their ratio. Nothing in that path says how many times the store talked to the server. On PostgreSQL that count is the most likely reason the store trails the raw prepared statements, so the speed figure alone explains little.

The database now exposes a counter of requests sent to the server, `Database::RoundTrips()`. It returns the engine's count, or 0 when there is no engine. I read it just before the timed import and again after the posted-lines check, then divide the difference by `lines`. That gives requests per imported line for that round. It is a plain difference of a `quint64` counter converted to double, and the checks in between send no requests. Anything the import sends outside the per-line work, such as opening the receipt, is spread across the lines. For a few thousand lines that share is small and is honestly part of the import's cost.

I need a way to return the figure without changing how the rounds are collected, so `storeImport` takes a `double &` out parameter and still returns lines per second. I considered returning a pair or a small struct. That would have changed the call site more for no gain. `Figures` gains `roundTripsPerLine`, defaulting to 0. Every round writes into it, so it ends up holding the last round's value. I say so in the member's comment rather than take a median. The count should be the same in every round for the same delivery, since it depends on the statements issued rather than on timing, so one round is enough.

In `report` I print the line only when the figure is above 0. I expect SQLite's engine to report no round trips, which leaves its output unchanged. That is an inference about the SQLite engine's counter, which I still need to confirm; the member comment records the intent. The printed text puts the store's figure beside the raw statements' count of 11 per line: lock insert and delete, the card, variant and newest journal reads, the journal insert, the variant and card updates in one transaction, and the receipt update. That number is fixed by what `bench::RawEngine` does per line, so it can stay a literal in the message. If the raw sequence ever changes, the literal must change with it.

The file's header comment has to follow the import as it now runs. The card lock is no longer taken and released around each line. It is held for the movement's transaction, which is what `LockForTransaction` does. The description therefore becomes: the card and the variant read, the card lock held, the movement posted in its transaction, the receipt written. It also gains a sentence saying that on PostgreSQL the run reports round trips per imported line.

A test cannot sensibly pin down timings, but it can pin the counter. Against PostgreSQL, `RoundTrips()` should rise by exactly one for a single simple query. On SQLite it should stay at 0, so the report line does not appear. Beyond that, the benchmark's own check that every line posted still guards the measured run. The lock behaviour that now shapes the per-line count is covered by the record-lock tests for holding a lock only for a transaction.